The audio processing tests check only return values. They never check the diagnostic messages the library logs, so the wording, the number formatting, or whether a message appears at all can change without anyone noticing. Two cases matter here. A window start outside the sample array should log "startIndex is outside the buffer size". A resample whose target capacity is not a whole number should log exactly one rounding line, such as "Rounding buffer frame capacity from 362.81179138321994 to 363.0 to better fit new sample rate". A whole-number capacity should log nothing. Pin these messages down in the tests.

Today the window test only asserts that `padOrTrimAudio` returns false and that `padOrTrim` returns null for starts of 1000, -1 and 5000. The conversion test only checks output length and peak for a table of rate and frame cases. Neither test looks at the logger, even though both paths probably emit a line when they refuse a start index or round a capacity. I want each scenario to collect the process-wide log lines while it runs. The collector should live inside each loop iteration, so every case starts with an empty list and earlier iterations cannot leak lines into later ones. Because it switches the level to debug and back to none on destruction, it also keeps other tests quiet.

For the window loop, each start calls both entry points, so I expect the same message twice, compared exactly. For the conversion table, I don't want to hard-code which rows round. I compute 16000.0 × frames / rate, call it whole when it equals its floor, and expect zero lines when whole and one otherwise. Rows such as 16000→16000 with 777 frames and 8000 with 5 frames land on whole numbers. Uneven rows like 32000 with 12347 frames should log.

Counting lines does not check the text, so I add one fixed case: 1000 frames at 44100 Hz. The capacity there is 362.81179138321994, and it rounds to 363. I assert the full line verbatim, which pins the shortest round-trip rendering of the double and the ".0" on the rounded value. Other tests for channel mixing and file loading probably want the same kind of exact-message checks. The shared test support needs the capture helper that hooks the logger's callback.